The walker oracle tests rebuild the same ext image from scratch in SetUp for every single test of every parameter case. That means building the file tree, running mke2fs and debugfs, loading the bytes and collecting the debugfs listing each time. For a given filesystem type and block size the image is identical across tests, so this repeated work only makes the suite slow. Each image should be built once per case and reused by the later tests of that case, and each test should still get its own expected rows and device bytes.

Today SetUp in WalkerOracleTest creates a tree under the fixture's tmp_, calls BuildTree and MakeImage, adds a char device with debugfs mknod, and then fills device_.bytes with LoadFile and expected_ with DebugfsRows. All of it is tied to tmp_, so every test pays for the whole build again, and the files vanish with the fixture. For a given case nothing differs from one test to the next, so the results can be cached.

I'll keep a function-local static map in SetUp, keyed on fsType joined with blockSize, that holds a heap-allocated record. The record owns its own TempDir, so the image file outlives the fixture's tmp_, and it also keeps the path, the loaded bytes and the expected rows. The build work moves into a static Build that writes into that record. Since ASSERT_EQ in a helper only returns from the helper, SetUp checks HasFatalFailure after Build. It stores the record in the map only when the build succeeded, so a broken build is never cached, and a later test with the same key tries again rather than reading half-built data. Each test then copies the bytes and expected rows into device_ and expected_, so any test that changes its copy cannot affect the others. I'm not using SetUpTestSuite because the parameter differs within one suite, and a lazy per-key cache fits more simply.

Tests must not write to the cached image file through image_. If any test does, that needs a look. The test results themselves should not change. Only the build cost drops to once per case.